The central widget reaches back into the main window. It calls a static MainWindow::markSessionModified, and it casts its parent to MainWindow so it can switch the idle timer. This ties the widget to one parent type and makes the dependency circular. The widget should report these needs without knowing which window hosts it.

Right now CentralWidget stores a mainWindow pointer made by qobject_cast on its parent, and it includes mainwindow.h. Its pane toggling, camera-view changes and splitter moves call MainWindow::markSessionModified directly. The tree manager's sessionModified is forwarded through a lambda to that same static. enableIdleTimer does nothing unless the cast worked, so under any other parent the timer request is silently lost. The cause is that the child calls up into its parent. The fix is to emit two signals, sessionModified and idleTimerWanted(bool), and have MainWindow connect them to its own slots right after it creates the widget. I can then drop the forward declaration, the member and the include.

MainMenus has the same problem: it holds MainWindow and CentralWidget and wires actions itself. So it should take a plain QMainWindow and translate through QCoreApplication::translate with the "MainWindow" context, so the texts stay the same. MainWindow then does all the wiring in a connectMenus routine. The tree manager's signal can connect signal-to-signal. Tests should check that each of these actions emits sessionModified once, and that enableIdleTimer emits idleTimerWanted with the same value.